Pressing Ctrl+C while the probe reads a file or captures from a device kills the program outright, so it never stops the graph or prints its closing report. A first Ctrl+C should end the run cleanly, with a summary saying it stopped on request. A second Ctrl+C should still kill the program the usual way.

Today runFile's wait loop leaves only when the stream finishes, when the frame limit is reached, or when the stall timeout throws. There is no console handler, so Ctrl+C ends the process before the graph stops and before the final progress line, the "end of stream" or "stopped after N frames" message, and the position are printed. I am adding a process-wide flag, set by a console handler that is installed once in run. The file loop checks interrupted() next to its other exits, so it breaks out and goes through the same stop-and-report path as after its last frame. The closing message gains a third case: "stopped on request". That case applies only when the stream did not finish, and it is checked before the frame-limit case.

Leaving the loop early creates a risk. A streaming thread may be blocked pushing into a full queue, and then the graph cannot stop. A guard object that closes each stream's queue as it goes out of scope releases that thread on every exit path, including exceptions. I declare the guards after GraphReset. Local objects are destroyed in reverse order, so the queues close before the reset runs. runCapture needs the same check and guard. A test should show three things. One Ctrl+C during a long file read gives an orderly stop with "stopped on request" and the position line. An ended stream still reports "end of stream reached". A second Ctrl+C terminates the program.